The About box still shows the plain system frame, while the main window is skinned by the theme engine. Every About box, including extra instances created later, should get a themed tool-window frame that follows the main window's engine. It should have no caption buttons, a drop shadow, magnetic snapping and a show animation, and its client area should keep its current size. Caption text drawn by the skinned form frame and by skinned buttons also ignores right-to-left reading order, so RTL captions come out wrong. Both should respect the control's BiDi mode.

Right now the form controller reads the system caption fonts through a helper in the file's anonymous namespace. On first use it builds a pair of TFont objects from SPI_GETNONCLIENTMETRICS, one from lfCaptionFont and one from lfSmCaptionFont, and keeps them in a function-local static. PaintCaptionText picks the small one for tool windows. It then draws the shortened caption with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and nothing else, so a right-to-left form gets left-to-right caption output.

The themed form frame I'm wiring up for the About box lives outside this file, and it has to draw the same caption in the same font. Copying the helper would create a second pair of GDI fonts and let the two frames drift apart. So I'll move the helper out of the anonymous namespace, give it a Ks-prefixed name, and declare it in the header next to the controller. Because the static pair stays in one place, every caller shares one set of fonts. If SystemParametersInfoW fails, the TFonts simply keep their default handles, the same as today. For the same reason, the derived themed form needs FormIcon, IconPushed, Attached and the drag state. I'll move those from private to protected and add a Dragging() accessor instead of exposing FDragging.

For BiDi, I'll pass the format through Form()->DrawTextBiDiModeFlags. That way the form's own BiDi mode decides the flags, probably adding RTL reading and swapping the alignment, so no check is hard-coded here. The button's DrawCaption gets the same treatment around its DT_CENTER format. The shortening still measures against FFormWidth - Text.left - Reserved, so the layout is otherwise unchanged.

Beyond this file, the application startup has to register the skin forms alongside themes and controls, so the About box's TeThemeForm1 can stream in. The test should confirm that each About box, including a freshly constructed second one, has a TTeThemeForm bound to the main form's engine, with the theme available. It should also pin tool-window style, empty border icons, a 4-pixel shadow, magnetic value 20, random animation at 400 ms, normal window state, and the About form as the frame's control. Finally, it should check the client bounds at 19 from the top and 2 from the left, with the client still 318 by 208.